Reading and writing project files reports failure in an ad-hoc way: a struct with an ok flag and error string, and an out-parameter for saving. Callers cannot tell a file that is too large from one from a newer format or simply invalid. They should get the shared platform result, with the kind of refusal plus the Italian message.

Today Parse_Project returns a ProjectReadResult, and the fuzz harness traps whenever `first.ok != first.error.empty()`. That means a success carrying a message, or a failure without one, both trap. On success it serializes `first.project`, parses the saved text again and traps unless the second parse succeeds and the projects compare equal. Once Parse_Project returns platform::Result<Project>, the harness no longer compiles.

Half of the old invariant cannot break any more, because a successful Result carries no message. What is still worth pinning down is that every refusal has non-empty text, so the harness checks `Why().text` when the result is not Ok. The round trip stays the same, dereferencing the results instead of reading `.project`. The unit tests move from `.error` and `.ok` to `Text()` and `Value()`, and Write_Project callers drop their error out-parameter. Other Read_Project callers in the program probably need the same update and still need a look.